The session read tests repeat the same four-line ritual for every read: declare a status and a count, call readOnce, compare the text, then compare the status. The repetition hides what each test is checking. When a status assertion fails, the message does not say which read in a sequence produced it. I want these tests to state each read as one line giving the requested count, the expected text and the expected status. A failed status check should name the text of the read it belongs to. The tests should still check the returned count where they do today.

Each SessionRead test today declares a ViStatus and a ViUInt32 and then calls readOnce(s, count, status, n). It compares the returned string with EXPECT_EQ and checks status in a second EXPECT_EQ. FramesOnTheTermCharNotOnReceives does this three times in a row, and only its final read also checks n == 4. PeerGoneIsConnectionLost, TermCharDisabledReadsUntilCountOrTimeOut and MaxCountThenTheRestStaysQueued follow the same pattern. A failing status line looks the same for every read, so in a multi-read test it is unclear which read went wrong.

I'll add a small helper next to readOnce, expectRead(s, count, text, expectedStatus). It performs one read, checks the text and checks the status, and it streams the expected text into the status failure message. It returns the count the read reported, so the one test that cares about the count wraps the call in EXPECT_EQ(..., 4u) and the others ignore the result. I prefer returning the count over adding a fourth expected parameter, because most reads don't assert the count and a default value would only invite confusion. The helper uses EXPECT rather than ASSERT, matching the existing non-fatal checks, so later reads in the same test still run after a failure. Behaviour stays the same otherwise.

Sequencing matters. In FramesOnTheTermCharNotOnReceives the reads must still drain the queued pieces in order: "ab", then "c\nde", then "f\nrest". The expected framing is "abc\n", then "def\n", then "rest" timing out with VI_ERROR_TMO. MaxCountThenTheRestStaysQueued reads 4 then 7 and expects VI_SUCCESS_MAX_CNT followed by VI_SUCCESS_TERM_CHAR. The helper keeps status and returned local and starts them at 0 on each call. That is no weaker than the shared variables today, because readOnce sets status on every call.

I leave OtherTermCharAndNullCount alone. Going by its name, it probably passes a null count and checks something readOnce-shaped doesn't fit, so it should stay as it is unless it turns out to fit. The surrounding test suites are getting the same kind of tidying: a blocked-read helper in the serial and concurrency tests, and shared collection lookups in the config code. This file only needs its own local helper, so nothing else here has to change.

The tests keep pinning down the same facts as before. Framing happens on the term char and not on transport receives. A max-count read leaves the rest queued. With termchar disabled, a read runs until timeout and returns "ab\ncd". A peer that goes away yields VI_ERROR_CONN_LOST with the partial "par". The final timed-out read still reports 4 bytes. The only new thing is that a status mismatch now carries the read's text in the failure output.